The instrument can be sent commands, but there is no way yet to build the two data packets it accepts on the command channel: a timed text message, and a number shown at an X/Y position for a given time. Both packet layouts and the instrument's padding of number text need to be encoded, so the link can send messages and numbers.

Today the wire header only builds the command record and wraps a ready 64-byte packet in its transfer header. Nothing fills such a packet with a message or a number. I am declaring three builders beside the existing ones. makeMessagePacket takes a time and the character codes, and makeNumberPacket takes X, Y, time and codes. Both return a plain kPacketSize array that makePacketRecord can then wrap. padNumberText shapes the number text: two blanks, the text, then blanks up to kNumberTextChars. When the input is longer than kNumberMaxInputChars it returns the empty string. I need string and string_view for it. Keeping the builders as pure functions lets them be tested without a device.

The two layouts disagree on byte order. The message time is sent high byte first, and each character fills the low byte of a 16-bit cell. The number fields use put16, least significant byte first. The time is multiplied by 50 in 32 bits and only the low 16 bits are sent, so large times wrap. Tests should pin down both byte orders, the cell placement, the cut at kMessageMaxChars and kNumberTextChars, and the padding boundary at exactly kNumberMaxInputChars.